In the test helpers, some loop bodies have no braces, so nested loops in `picture` rest on indentation alone. The project wants every loop and conditional body braced, so that a later added statement cannot slip outside its loop unnoticed. The behaviour must not change.

The `picture` helper builds a synthetic frame of grid lines and rings. Its outer loop over `y` has no braces around its body. Neither does the innermost loop over `k`, which writes the same value `v` into each byte of a pixel. The code is correct today, but only because each of those bodies happens to be a single statement. If someone adds a line under the outer `for` or the `k` loop, it silently falls outside the loop. The same braceless style shows up in the graphics driver test file: the `Frame` constructor, `lit()`, and several test loops.

I'll wrap the outer `y` loop and the `k` loop in braces and leave the rest of the logic alone. The grid test, the ring formula, and the index arithmetic stay exactly as they are. Reformatting tools are an option, but adding the braces by hand keeps the change confined to the bodies in question. Since the work is purely structural, the existing tests that use `picture` should pass unchanged. No new test is needed, because the bytes produced must match the current output exactly.